The request struct used for the syncer's HTTP calls now has an extra field, and every place that builds a request field by field (symbol list, kline pages, archive downloads) is now incomplete. That breaks our warnings-clean build. I want these call sites to build cleanly again, with no change in how requests behave.

Each call site in LocalSyncer builds an HttpRequest with C++20 designated initializers, listing .url, .headers, .body and .timeout in order. SyncSymbols, FetchKlines and DownloadAndParseDV all do this. HttpRequest now declares a display_url member right after url. Leaving it out is legal, but it trips missing-field-initializer warnings. Designators must also follow declaration order, so the new entry has to sit between .url and .headers, not at the end. I set .display_url = {} everywhere, matching how .body = {} is already spelled out.

The intent is that an empty display_url keeps today's behaviour. I still need to check how the HTTP layer treats an empty value, probably by falling back to url. In the same pass, SyncRequest's string members get {} default initializers, so partial aggregate initialization elsewhere stays quiet too. A test should pin two things: the build passes with those warnings enabled, and the requests still reach the same URLs as before.